Timing loops and benchmarks that drive a hosted CLAP plugin cannot avoid per-call allocation. Each processPorts call rebuilds channel and port vectors. Callers who lay out their own process call should be able to submit it directly and still get the same processing setup, including starting processing.

Today processPorts takes its port lists by value, opens a ProcessScope, calls start_processing if processing is still false, then builds the buffer structures and the clap_process_t on every call, and calls plugin->process. The only way to reach the plugin is through that allocating path, so a benchmark measuring plugin cost also measures vector construction. I will split off the tail into a new overload, Plugin::process taking a const clap_process_t&. It owns the ProcessScope, the lazy start_processing and the actual call. processPorts keeps building its struct and then delegates. That way the scope and start logic live in one place instead of being copied into a second entry point. One thing to watch is that the scope now opens only after the struct is built, which should not matter because building touches no plugin state.

The header also needs the declaration. A test should check two things. The new overload starts processing on the first call. processPorts results stay the same.